The runtime can convert typed integers and dates, but it has no way to convert a typed real number. The column price that users type in the dialog needs one. The conversion must be strict. It accepts leading blanks, an optional sign, digits with at most one "." (".5" and "5." both count), and an optional exponent. It refuses a comma, a trailing blank, a sign on its own, empty text, and anything left over after the number. The result must not depend on the locale. A refusal carries a readable message that quotes the text as the user typed it.

Today the conversion helpers are parseInteger, VALORE_INTERO (which strips every blank and then calls parseInteger) and VALORE_DATA, which splits the compacted text on "/" and runs each piece through std::from_chars. Nothing converts a real. The price dialog needs one, and the price has to read the same whatever the locale. That rules out strtold, which follows the locale's decimal separator and skips whitespace on its own. std::from_chars for long double is locale-independent. However, it does not accept a leading "+" or blanks, and it happily parses a prefix and reports where it stopped. It also accepts forms like "inf" and "nan", which I don't want a price to take.

So I skip leading blanks and take the sign myself. Then I check the grammar by hand: digits with at most one point, at least one digit overall, and an optional E/e with an optional sign and at least one exponent digit. After that nothing may remain. Only then do I hand the rest to from_chars, and I still refuse if it errors or stops short, which probably covers out-of-range values too. The sign is applied afterwards by negation. I don't reuse removeBlanks the way VALORE_INTERO does, because that would quietly accept "1 2" or a trailing blank.

The failure message is built by its own function, invalidRealMessage, so it sits next to the integer and date messages and is declared with them. It quotes the original text, blanks and sign included. The new entry point also needs its declaration and a comment stating the grammar. While here, I reflow VALORE_INTERO onto several lines and tidy the piece computation in VALORE_DATA. Both are formatting only.

A test should accept "  3", "+2", "-1.5", ".5", "5." and "1e3", and also "2E-2". It should refuse "", "-", ".", "1,5", "3 ", "1e", "1e+", "1.2.3", "0x1", "inf" and "nan", plus an exponent too large for long double. It should also check the exact message text on a refusal.